The list of GUI images that must be present in the game data still asks for "gui_panel_scr_stagecomplete", a panel the interface no longer uses. Meanwhile the 320x240 and 460x260 panels the interface now draws are not listed. The data check should require exactly the panel images the screens actually load, so missing assets are caught and unused ones are not demanded.

RequiredGDataImages is a fixed list of image names that the game data must provide. Right now it includes "gui_panel_scr_stagecomplete". As I understand it, the screens that use to draw that panel now draw generic sized panels instead: a 320x240 one and a 460x260 one. Neither of those is in the list. So the check both asks for an image nothing loads and skips two that are loaded. I put "gui_panel_320x240" in the place of the stage-complete entry, and I add "gui_panel_460x260" at the end after "gui_panel_400x190". Order looks like it carries no meaning, so this keeps the change minimal. I can't yet confirm how the list is used: whether it is matched against the data container exactly or only checked for presence.

Other things need a look. The UI code that loads panels should actually request these two names. The data files must contain both images, or validation will now fail. Any other reference to "gui_panel_scr_stagecomplete" needs checking too. A test should confirm that every name in the list resolves in the shipped data, and that no loaded panel name is missing from it.